The history benchmark needs a database connection, and today it gets one by building the whole application data module (TDataModule6) from the Windows app layer. It then borrows that module's ADO_DB member. Because of this, a command-line benchmark depends on GUI-side code just to open a database. The benchmark should open and use a plain connection of its own. It should still run the same work: the save timings for changed and added entries, and the final restore of the original entry. The point is to keep the bench tools free of the app module.

Right now main constructs a TDataModule6 just to reach its ADO_DB member and takes a db::Connection reference to it. It then opens that connection with the string built by app::BuildConnectionString from the database and server arguments, and sets the application name "tabel (bench)". Some calls use the reference `conn`, but the SaveEntry calls inside the timed loops and the final restore go through dm.ADO_DB directly. Beyond the connection, nothing in this file needs the data module. The only reason for the windows/app/Unit6.h include is that one object.

I'll make conn a local db::Connection and drop the include. Every use of dm.ADO_DB then becomes conn. That covers the change-timing and add-timing lambdas and the save that puts back the untouched draft `back` at the end. I could keep the module and simply route all uses through the reference. That tidies the call sites but still ties the bench to the app layer, which is the problem itself.

One thing to check is whether TDataModule6's constructor did any setup on ADO_DB that open() alone does not, such as timeouts or session options. If it did, plain Connection timings could drift from what the app sees, so that needs a look before trusting the numbers. The sibling bench tools are moving off the same include as well, so the change belongs alongside theirs. There is no unit test for a bench. The check is that it builds without the app headers, runs end to end against a real database, and leaves the entry restored afterwards.